My Interests, in the community view, renders the member's own stored interests exactly as typed, all of them. Those stored interests may now be kept unbounded and uncleaned, so the panel could show hostile text or hundreds of links. It should show them the way a profile card does, with the first ones made fit. The heading should still count every interest.

setupMyInterests reads the interest list from session()->profile() and uses it for two things: the count in "My Interests (%1)" and the anchors from interestlinks::anchors. The member's own profile is now kept as typed, with every interest, because it goes back whole on the next profile upload. Feeding that list straight into anchors would render uncleaned text and an unbounded number of links. The session's shownProfile() gives the displayable form: texts cleaned by kind, interests cut to the first ones. That is probably the same view a card uses.

I don't want to clean the stored profile itself, because that would lose interests on the next save. So I keep counting from the raw profile, so the heading reports the true total. The anchors are built from shownProfile(). When the count is zero, the empty message still shows. A test should check that a profile with 150 interests heads with 150 but links only the shown ones.